On the GTK backend, single-instance handling rests on a raw socket descriptor that the backend just closes in its destructor. A second launch of the app should reliably reach the running instance, and shutting the backend down must not leave work behind that still talks to a backend that is gone.

Right now GtkBackend keeps the single-instance listener as a bare int, single_instance_socket_, which starts at -1. The destructor closes it if it is non-negative and then unrefs loop_. That is fine as long as nothing else touches the socket. But I want requests from a second launch to be accepted on their own thread and posted back to the backend. Once that happens, a bare descriptor is the wrong thing to own. Closing it does not stop a thread that is blocked on it, and that thread could still post to a backend that is already being torn down.

So I'm moving the listener into its own InstanceServer class. The header only needs a forward declaration of it. The backend holds it through a shared_ptr, and the destructor resets it explicitly, before loop_ is released. That ordering is the point: the server's thread posts to this backend, and the comment in the header records that.

The server's own teardown still has to be written so that it wakes its thread and joins it. I also need to check where the socket used to be created and hand that over to the server instead.

A test should pin down three things:
- Destroying the backend while a second-instance request is in flight neither hangs nor posts into a dead backend.
- Without a server, teardown still works.
- A forwarded request still lands on the UI thread.